Switch statements in the pattern parser and lexer use a different layout from the rest of the project. The case labels sit flush with the switch, and bodies are packed onto single lines. They should follow the project's standard formatting so the code reads consistently and formatter runs produce no churn.

In applyPostfix, each case label sits at the same indentation as the switch. Each call and its return true share that line, for example builder.repeatZeroOrMore(); return true. The default returns false on one line too. The lexer's next() and readEscape() switches are laid out the same way. They still need indenting, and one long condition in the '$' case needs wrapping. This is purely a layout mismatch: the formatter is probably configured to indent case labels and to keep short case bodies off the label line.

I will reindent the labels one level inside the switch and put each statement on its own line. Nothing else changes. The mapping from zeroOrMore, oneOrMore, zeroOrOne and caseInsensitive to their builder calls stays the same, and so does the false fallthrough. Because behaviour doesn't change, no new test is needed. The existing parser and lexer tests should pass unchanged, and rerunning the formatter should leave these files untouched.